The conversion run source file does not match the project's formatting conventions. Standard library includes sit above the project headers, and the call that runs the line conversion pass is wrapped in an awkward, deeply indented way. Bring the file in line with the style so formatting checks pass and later diffs stay clean.

Today the file puts the standard headers memory and optional directly after its own header, ahead of the conversion and runtime project headers. The style we use puts project headers first and standard library headers in a separate block after them. Also, the convertLines call is aligned to its opening parenthesis, which splits the PassOutputs initializer across two lines and makes the argument list hard to scan. This is probably just how the formatter's include ordering and argument-wrapping rules now lay things out.

Only the layout changes. I move the two standard includes below the runtime headers in their own group. I break the convertLines call right after the parenthesis and indent the arguments one level, so the PassOutputs braces with the vask and date null checks fit on one line. The arguments, their order and the outputFailed pointer stay the same. No test should notice a difference. The useful check is that a formatter run on this file now produces no changes.